The DDS and Targa format tests are meant to look at the header and leave the handle's position where it was, so that the next format can test, or the loader can read, from the same place. Today that only holds when the read succeeds. If the read fails and reports -1, the position is moved one byte forward instead of staying put. The Targa trailer reader makes the same mistake when it reads ahead. Format detection should never disturb the position, whatever the handle holds and whatever the read returns, and a test should pin that down for both formats.

Both TDDSFileFormat::TestFormat and TTargaFileFormat::TestFormat read HeaderBytes and then call GIO.Seek(AHandle, -read, smFromCurrent) with whatever the read returned. That undoes a full or short read correctly. A failed read, though, returns -1, so the seek becomes +1 and the test leaves the position one byte further on. ReadTrailer in the Targa code has the same pattern twice: once for the two size bytes and once for the footer, each with a seek back by the negated count.

Rather than patch three call sites separately, I'll add one helper next to ReadExact that reads up to ACount bytes, seeks back only when the read returned a positive count, and returns whether all ACount bytes arrived. A count of zero or less is treated as trivially satisfied only when it is zero. The two TestFormat functions then reduce to a null-handle check plus that call. ReadTrailer changes shape as well. Instead of reading and undoing on a mismatch, it peeks, and only on a match does it seek forward past the extension area (ExtensionAreaSize) or the footer (FooterBytes). Its loop-exit condition then becomes "not consumed, or either piece not fully there". The null-handle check has to stay ahead of the peek.

The test covers each format over the cases where a position slip would show. A whole saved file and one cut exactly to the header should be accepted. The test hard-codes the header size as 128 for DDS and 18 for Targa. A file cut one byte short, an empty one, and one whose position already sits at the end should all be rejected. A file placed behind three foreign bytes, starting at offset 3, should be accepted. In every case the record's Position must equal where it started.

A final case swaps GIO for memory IO whose Read always returns -1, starts at position 5, and expects a rejection with the position still 5. That is exactly the case that fails today. Because the test reassigns the global GIO, a small RAII guard restores the saved functions even if an assertion aborts the loop early.